Our grids keep a full Qt item object for every cell, even though most cells hold only text, so big lists cost far more than their contents need. Grids should store plain text cheaply and keep colours, tooltips, alignment and read-only state only for the cells that have them, while every screen still behaves and looks the same.

Right now FlexGrid derives from QTableWidget, so each cell is a QTableWidgetItem. Screens and tests reach into those items directly. FrmLabelP::Form_Load clears Qt::ItemIsEditable on each heading item, and the FrmLabelP tests read item(r, c)->flags() and item(r, c)->foreground(). I plan to put a QAbstractTableModel behind the grid. It keeps one block of texts, row by row, and per row only the few cells that carry something extra: back and fore colour, tooltip, alignment, a read-only mark, and any other roles. Once that is in place, item() no longer returns anything useful. Every caller has to go through the grid's own per-cell accessors instead, such as cellForeColor, and new ones for tooltip and editability. I could keep items as a compatibility layer, but that would keep the same per-cell cost.

There are some edge cases. A cell with no colour of its own used to report Qt::NoBrush; now its colour comes back invalid. Fixed rows still get the button-face background unless a cell sets its own. The FrmLabelP tests need to pin down that heading row 0 is read-only while data row 1 is editable, and that printed label rows show white text on (255,0,100). The other screen tests that inspect items need the same conversion.